In the realtime translation loop, a subtitle line that has stopped changing is only confirmed after a second recognition of the same screen. On a loaded machine that second pass can take longer than the reader's pause, so the line may not be translated in time. An unchanged picture should confirm the line without recognising it again.

Right now, handleCapturedCrop sends every frame that gets past the fingerprint check to recognize(), and the result goes on to handleRecognizedText. To confirm a stable line, the code waits for another full fast-then-accurate recognition of pixels it has already read. The same pixels always give the same text. So I'll keep the last crop the running loop recognised, along with its selectedArea, text and confidence. When the next capture matches it exactly, I'll hand back the stored reading instead of queuing OCR. I compare whole images rather than using the fingerprint, because the fingerprint can miss a one-pixel change that still alters the reading.

Manual OCR has its own verification flow, so it must neither store nor reuse a reading. A failed recognition clears the store. Every place that now resets m_previousFingerprint and m_changeVerification (setTarget, startTranslation, performManualOCR, translationModeChanged) must also drop the stored picture, so I'll move those resets into one helper. The tests should pin two things. A stable line is recognised exactly once. A frame that differs by a single pixel, which the fingerprint does not notice, is still recognised again.